The game tests' fixture relies on a real zero-interval timer to press "Next word" and leaves the game's pauses to run however they happen to. It gives tests no way to let the game come to rest after an action. The result is timing-dependent tests, with no clear point at which the game waits for the players. Tests should be able to start a game, switch languages and type letters, and have each action run to rest on the test clock, deterministically.

Right now pressNextWhenShown sets up nextPresser_, a QTimer with interval 0. On each timeout it presses Return if the board's Next word button is enabled. The destructor has to stop that timer before it stops the game. Everything else depends on the real event loop happening to run, and type() just sends key press and release events without letting anything that follows play out. Pauses on the test clock only pass if something drives them. So a test has no clean point where it can assert on state.

I'll replace the timer with a settle() step that works the way the event loop would. It processes events. If pressing Next is wanted, the window is visible and the button is enabled, it presses Return. Otherwise it fires the next pending pause on environment.clock. When the clock has nothing left to fire, the game is waiting for the players and settle returns. A polling timer can't tell when the game is at rest, which is why it has to go. pressNextWhenShown becomes a plain flag, and the destructor no longer has a timer to stop.

A game that never rests would loop forever, so I cap settle at 100000 steps and throw std::runtime_error, which needs <stdexcept>. I'll add start() and switchLanguage() helpers that act and then settle, and settle after each typed letter. Tests should pin down that one start sets up the word with the growth pauses already passed, and that with pressing on, a game runs through its words without hanging.